Several benchmark programs each build their own test databases full of generated entries, with nearly the same SQL pasted into each one. The query benchmark and the copy/backup benchmark carry the same helper class that makes a database of a given size once and removes its folder at exit. The startup and export benchmarks have their own variants, which spread dates over different ranges. All of this should live in one shared place, so the benchmarks build their data the same way, stay in step when that changes, and each read more plainly.

In this copy/backup benchmark, a local `Databases` class creates a temporary folder with mkdtemp on first use. For each requested row count it makes a database once: `init_db`, a saved profile of "Erika Muster" / "TSV Beispiel", and then one recursive INSERT that spreads dates over 100 months starting at 2016 and cycles seven activity names. It caches the path in a `std::map` and deletes the folder when the static instance is destroyed. The query benchmark holds a near-identical class, but it saves no profile and uses a different temp-name prefix. The startup and export benchmarks write their own inline INSERTs, and the export one spreads its filler over 108 months instead of 100.

I'll move the accessor into a shared support header and keep call sites unchanged by writing `using bench_support::databases;`, so every `databases().with_rows(n)` in this file still compiles. The `<map>` include goes away here because nothing else in this file uses it. I'd rather centralise the code than keep patching each copy, because the copies have already drifted apart. One thing I need to decide is whether the shared version saves a profile. The copy benchmark relied on having one, while the query benchmark never made one. Having a profile row shouldn't affect the query timings, but I should check that before I settle it.

Next to the shared `databases()`, the other benchmarks need a function that adds n generated entries to an existing file at an index offset, so the first entries they write by hand are not duplicated. The export benchmark's comment has to change to say 100 months. Tests should confirm that a database built for a given row count holds exactly that many rows, that the first 20 or 30 entries of the startup and export benchmarks are still there, and that the temporary folder is removed at exit.